Finding which display line a text position sits on is slow when wrapping is on and a logical line is long: every lookup breaks the whole line again. Caret movement and hit-testing in a big paragraph should stay quick, with the same results as today.

Today the only way to get display-line starts is BreakLine, which walks the whole logical line from lineStart to lineEnd. It measures with the format runs' advances and pushes a start each time a non-space character after the first of a display line would pass the wrap limit. A lookup for one position only needs the starts up to that position. So I want a variant that takes an until bound and returns once a new display line would begin after it. BreakLine then becomes that variant called with lineEnd, so its output does not change. I also keep the starts of one logical line in breaks_, keyed by breaksLine_ and breaksRevision_, so repeated lookups in the same paragraph skip the work.

The cache must be dropped on an edit, which the revision check covers, and on a width change, so SetWrapWidth resets breaksLine_ to -1. The -1 also guards the initial breaksRevision_ of 0. One thing needs care: a list cut short by until must not serve a later position beyond it. I either cache only full breaks or check coverage before reusing. With no wrap width, the list is just lineStart. I am also correcting the TextWidth comment to say display line, because tab stops count from the start of a display line. Tests should check that DisplayLineStart matches the full BreakLine result at every position, including positions right at a break and after trailing spaces. They should also check the result after an edit and after a width change.